Reducing a number to its digits still goes through a freshly allocated string. ReduceNumber, the life path total, and the personal year, including the current year, all turn a number into a heap QString just to sum its decimal digits. The digit functions also accept only an owned QString, so callers holding a view or a small buffer must copy. This runs on every reading and once per reduction step. I want the digit reductions to work on numbers and string views without heap allocation, while the results and the step text stay exactly as they are today.

Today DigitSum, ReduceDigits and ReduceDigitsOnce take a const QString reference. ReduceNumber calls ReduceDigits(numberText(value)), and numberText is just QString::number. So every reduction of a plain number allocates a string, walks it once and throws it away. lifePath and personalYear do the same with the running total and with r.today.year(). Meanwhile StepLine's operator<< for whole numbers already writes the decimal form into a 24-slot char16_t stack buffer, filling it from the end, with a minus sign for negatives and quint64 negation so the minimum value is handled. The code I need already exists; it is just buried inside that operator.

I'll move that routine into a small class, DecimalText, that holds the buffer and exposes a QStringView, including an implicit conversion to it. StepLine's operator<< then becomes a one-liner, and the digit functions switch to QStringView parameters. Callers that pass a QString, such as person.year, still compile, because QString converts to QStringView. DigitSum's range-for over QChar works unchanged on a view. cyclePart should take a QStringView too.

One hazard is lifetime. The view points into the temporary DecimalText object, so it must only be used within the full expression. ReduceDigits(DecimalText(value), steps) is fine, because the temporary lives until the call returns. Storing the view anywhere would not be. Negative values still produce a leading '-', and DigitSum raises Type mismatch on it, exactly as it did with QString::number. Zero still yields "0" because of the do/while loop. 24 slots are ample for 20 digits plus a sign.

Other callers of the old QString signatures need a look, and the label and step-text code can move to StepLine streaming while I'm there. Tests should pin DecimalText's output against QString::number for 0, a few negatives, and the qint64 minimum and maximum. They should also check that ReduceNumber, lifePath and personalYear give the same numbers and the same step lines as before.